The capture core simulation now behaves more like the hardware. A triggered capture runs for real time and fills sample memory in the background. The target has to be powered before its devices answer or draw current. The bus model tests that check the trigger bits were written for the old model. They expect the status to read complete as soon as a transfer starts, they leave the target unpowered, and they find the first pulse with a position constant. These tests should keep proving that each received byte produces one power pulse on channel B, under the new timing and power rules.

In BusModelsTest, TriggerBitsCaptureAPulsePerReceivedByte arms the capture and starts an SPI transfer, an I2C transfer and then a UART transfer. After each one it expects the capture status to be exactly 0x102, then reads channel B at CaptureCore::B_FIRST_PULSE. Under the new core, a trigger only moves the status to triggered and running. A worker thread writes the samples, and the status reads complete only after the modelled time has passed and every sample is written. An immediate 0x102 check will therefore fail. Worse, b_sample could read memory that the worker has not filled yet.

For each of the three transfers I plan to wait with the shared support::wait_complete helper. The other tests use it too. I would rather not poll the status in a loop inside this file. I make the wait an ASSERT rather than an EXPECT, because every comparison after it (against quiet, and quiet + 5000) is meaningless if the capture never finished. The final check that captures() equals 3 stays as it is.

Power is the second problem. The bus controllers now take the PowerBus, and the other fixtures power the target so that "the devices answer". Without power, the I2C check on target_received and the rise in channel B would probably fail for a reason this test is not meant to cover. I call support::power_target(sim()) in SetUp, after SimTest::SetUp, the same way ModelsTest does. Every test in the fixture then starts with a live target. I should still check that no other test in this file depends on the target being unpowered.

Third, the fixed B_FIRST_PULSE position no longer matches how the draws are modelled, and the name may not exist any more. The first byte's draw starts after sim::BYTE_CYCLES target cycles, at 12 samples per cycle, so I compute the first sample index from those values. The test should still show three things. An untriggered start leaves the capture armed. The SPI baseline gives the quiet level. I2C's 0x10 pointer byte and then 0xFF raise channel B, and the UART's 0xFF raises it by more than 5000.